While a restore or another long operation runs, the window keeps handling messages so it can repaint. Menu commands picked during that time, such as Open Log or Show All, still run, and one can replace the catalogue under the running operation. Commands should be ignored until the operation ends.

RunLong shows the progress bar and runs the operation. The operation lets pending window messages run, so any action's triggered signal can call its handler re-entrantly. OpenLog1 could load a new catalogue, or pop an open dialog, while Restore1 is still walking the old one. A busy flag set and cleared in RunLong, and checked in the shared MakeAction slot, blocks every menu command at once. Other entry points that skip MakeAction also need the check: the deletion panel's folderChosen, SpeedButton1Click, CheckListBox1DblClick and ListView1ColumnClick. RunLong itself returns early when busy_ is already set, so nested calls cannot start. I am not disabling the actions, because re-enabling them correctly after the operation, given the per-state enabling, is more error-prone.

In the restore test, the progress hook after_pending_messages triggers OpenLog1 and ShowAll1 during the restore. The test asserts that the hook ran at least once, that only the single expected file question came, and that the restore still completes with the right files.